The simulator's background traffic always sends 8-byte frames, and the traffic thread keeps its own idea of bus time. It spaces its frames by their own length but ignores what the simulated controllers put on the same bus. So traffic and controller transmissions never compete for the bus, and overload or error-passive behaviour cannot be exercised realistically. I want the board's shared bus to be the single place that decides when a frame occupies the bus and when it ends. Background traffic should only offer frames at its configured rate, and its data length (0 to 8 bytes) should be configurable.

Today `SimTraffic::run` does two jobs. It paces frames at `framesPerSecond`, and it also plays bus: `frameBits(false, 8)` gives a fixed frame length, `busFree` stops a frame from starting before the previous one ended, and a late wake-up resets the start to now so frames are never sent in a burst. It also writes a running counter into `Data[0..3]` and counts generated frames after calling `m_sender`. That bus model belongs to the traffic thread alone. The controllers' transmissions, which go through the board, are invisible to it. Since the board is getting a real bus with per-bit-rate lanes, queued requests and an overload mode, keeping a second, private timeline here would contradict it.

So I strip the traffic thread down to a pacer. It waits until `scheduled`, keeps the existing `kMaxBacklog` clamp so a long stall does not replay hours of frames, and then offers every frame whose time has come, stepping `scheduled` by `period`. A burst of offers after a late wake is now fine: the board's bus queues them and gives each its bus time, or drops them, rather than the thread inventing start times. `frameBits` goes away because the bus computes length from the actual frame, which matters once the data length varies. The payload counter also leaves this thread; the board can stamp frames as the bus carries them, which keeps numbering consistent with what was actually sent. `m_generated` is no longer updated here, so I still need to check whether anything reads it and either drop it or move that count to the board. `start` and `run` take a `dataLength`, clamped with `std::min<uint8_t>(dataLength, 8)` so a bad value cannot make an invalid DLC.

Elsewhere, the board's sender callback has to route frames into the bus instead of calling `send` directly. The board also needs an entry point to set the traffic length, stored under the traffic mutex and passed on the next `start`. Any callers of `start` need the extra argument.

Tests should pin down the following. Traffic frames carry the configured `DataLen`, and a length above 8 comes out as 8. A zero rate or zero bit rate still starts nothing. After a stall longer than `kMaxBacklog`, the thread resumes from now instead of flooding. Over time the rate of offered frames matches `framesPerSecond`, while the bus, not the thread, decides when each one ends.